When several destination folders are created one after another, each path's parent levels are checked or created again from scratch, even when the previous path has already handled them. Work for the leading folders two paths share should be skipped. This must stay conservative: it must never treat a level as done when it might not be, including with double-byte names and names that contain a slash.

As I understand the current flow, the folder-chain builder (MakeFolderChain, with its root handling already tested) works out each destination on its own, so a run of sibling destinations repeats the same existence checks and creations for the same parents. I want a small helper that takes the new path and the previously made one and returns how many leading bytes both share, cut at the last common backslash. If a component is only a prefix of the other ("b" against "bc"), it must not match. An empty previous path gives 0.

I compare byte-wise rather than walking double-byte characters. A trail byte 0x5C then counts as a separator. That can make the known prefix longer, but the walk still visits the folder that holds that byte, which is acceptable. A level whose name contains a forward slash may have been created under a different interpretation, so the known prefix must stop before that component. The tests should pin down each of these cases: the shared case, the empty case, the partial-name case, the trail-byte case, and both slash positions. The caller will probably need to pass the previous path and start its walk at the returned offset; I still need to check where that fits.